Several source and test files have lines that run well past the width the rest of the code keeps to: whole override bodies on one line, long EXPECT_EQ assertions with their trailing messages, long call argument lists, and a table of test cases packed several to a line. They are hard to read in side-by-side review and in narrow editors, and an automatic formatter check over these files would keep flagging them. I want these files brought back within the line width with a consistent layout. No behaviour or test expectation may change.

In the test file, the RecordingActions class records each TimerActions call into a Log. Some overrides, such as Navegar, AccionPopUpMenu, MoverHistorial and DescargarCotizacionesInicio, have their whole body on one line and run past the width. Others, such as EsperarNavegador, ReiniciarInicio and SeleccionarTabQuery, are short enough to fit. The NavigationTagAndOneShotFiring and PopupAndHistoryTags tests have EXPECT_EQ calls whose Log initialiser or streamed message pushes the line too far. In WaitStateMachine, the cases[] table packs three or five {tag, calls} entries onto each row with uneven spacing.

Nothing here is a bug. The problem is only layout, and it is not limited to this file. The router test's RouteCase list, PopupActions::AccionPopUpMenu, objeto and MoverHistorial, and the fixture that seeds genFuentes and sisMenu all have the same overlong lines. So I treat this as one formatting pass over all of them, not a hand edit to a single file. The widest lines that remain after wrapping look like they sit around 100 columns. That is probably the intended limit, though I still need to check it against any formatter settings in the project.

I follow the layout a formatter would produce, so a later formatter run leaves the result alone. Overrides whose body fits stay as one-liners. Those that do not fit become a braced block, with the log statement on its own line. For the EXPECT_EQ calls, I move the streamed "<< message" to a continuation line instead of splitting the Log braces. The one assertion that is still too long without a message wraps after its first argument, with the rest aligned under it. For the case table, I keep the trailing comma and put one entry per line. That reads better as a table, and the comma keeps future entries one per line as well. The other approach the code suggests, shortening names or pulling expressions into locals so lines fit, would touch semantics and review far worse than rewrapping.

A few spots need care. In the router test, the navPlaceholders URL is too long even by itself, so I split it into two adjacent string literals. The compiler joins them, so the value stays the same, but I must break it at a point that adds no character, between "[psNombreEmpresa]" and "&s=". The SQL INSERT strings in the fixture wrap at the call level, not inside the literal, so the statement text is unchanged. Wrapping the ternary in objeto and the boolean in MoverHistorial puts the operator at the start of the continuation line. I must not change the grouping of `(MultiUsuario && IDUsuario < 1) || empresa.ID < 1` while doing it.

Each Case still holds a const char* tag and a Log of calls, and the entries keep their order. That order does not matter for correctness, since each case builds a fresh DeferredTimers, but keeping it keeps the review honest. No header or build file needs touching. All I need beyond the edits is to confirm the formatter configuration, if the project has one, agrees with this width.

Because no behaviour changes, no new test is needed. What must hold is that every existing test gives exactly the same results as before. That includes the WaitStateMachine cases ("6abc" still maps to SeleccionarTabQuery, while "3", "7" and "-1" still map to no call), the route expectations, and the log text the assertions compare. A rebuild and a full test run is the check that the rewrapping is purely cosmetic.